Tempo events that sit in a track other than the first are ignored today. Many format 1 files keep their tempo in the second track, so those songs play and show times as if at 120, and a tempo change does not reach them. A song with no tempo event at all cannot be sped up or slowed down either. Every tempo event in every track should count for timing and take part in a tempo change. A song without one should get the new tempo from its start.

Right now the decoder builds the tempo list only from the first track. A file whose tempo meta event lives in track 1 therefore ends up with a TempoArray whose first entry has SongPosition -1, and it plays at the default 120. The tempo change works from that list and rewrites the tempo events it knows about, so the real tempo event in track 1 is never touched. For a song with no tempo event, ApplyTempoDifference reports success but the tempo stays at 120, so nothing happens. Converting such a format 1 file to format 0 is also probably unreliable, because the timing the program computed before merging differs from what the merged tempo events give afterwards.

I will have the decoder collect tempo events from all tracks into the tempo list, and leave each event in its own track. I do not move them into the first track, because a save should keep the track layout, and saving a file that was just opened should give identical bytes. The tempo change then has to rewrite tempo events wherever they are, and the event times that follow from the new list must be recomputed. When no tempo event exists, I insert one at the start of the first track holding the new tempo.

The tests should pin several things. For a format 1 file with 120 in track 1, a change of +10 gives tempo 130, the track 1 meta bytes 07 0A E2, no tempo bytes in track 0, and the note-off at tick 960 moving to 923. In a tempo-less song, +10 adds 07 0A E2 to the first track and moves a tick-960 event to 923, and setting the difference back to 0 returns to 120. On the decoder side, a tempo in track 1 at tick 10 now shows up in the tempo list. Across the corpus, converting each format 1 file to format 0 should keep SongLength and the first tempo unchanged.